The dataset layer misbehaves in several ways for long-running desktop clients. Opening a dataset or refreshing a row leaves its read transaction running indefinitely, which stops the server from clearing old record versions. Saving or deleting a row that another workstation has already changed or deleted appears to succeed, so the user's change is lost without any message. Timestamps that fall in a daylight-saving gap are rejected or do not match their keys. Clearing a date field by entering blank text fails. Grid item models also get no advance notice before rows are reset, inserted or removed. All of these should behave correctly.

Today `open()` calls `needRead()` and starts the transaction, then fetches all rows and returns with it still running. The header even says it "starts (and leaves)" it. `refreshRow()` does the same. The rows are already in memory once fetching ends, so nothing needs that transaction afterwards. A workstation left open for days holds it the whole time. My fix is to note whether the transaction was already active before starting it. If `open()` or `refreshRow()` started it, they commit it after the statement is closed, and roll it back quietly on any exception. A caller that had its own transaction running keeps it untouched. In `refreshRow()` I read the fresh values into a copy of the row and only assign it after the commit succeeds, so a failed commit leaves the row unchanged.

For writes, `post()` and `remove()` run the statement and commit without checking its effect. An UPDATE or DELETE whose `:OLD_<KEY>` no longer matches anything affects zero rows, and the dataset treats that as done. I want this to raise an FbError with the message "Запись изменена или удалена другим пользователем", thrown before commit so the existing rollback path runs and the row and state stay as they were. The check only applies when the statement really is a plain UPDATE or DELETE. A dataset whose write SQL calls a procedure cannot report affected rows honestly. So FbStatement needs an `isUpdateOrDelete()` query alongside `rowsAffected()`. The check is skipped for inserts in `post()`.

Timestamps are a separate problem. `QDateTime(date, time)` is invalid for a local time that the clock skips, yet the server stores plain wall-clock fields. `convert()` currently throws for such a value, and reading one gives an invalid QDateTime. I route both directions through a shared helper that returns local time when that is valid and otherwise the same fields in UTC. `keyOf()` must then build its key from the date and time fields alone. Its current ISO string would add a zone suffix to the UTC form, and would come out empty for an invalid value, so keys would no longer match the same row.

For date, time and timestamp fields, `convert()` also rejects empty input. Blank text should mean NULL. An invalid value that arrives already typed as QDate, QTime or QDateTime is what an emptied date editor hands over, and it should also become NULL. Untyped garbage text still throws `bad()`.

For grids, an item model needs to be told before rows change, not only after. I add `aboutToReset` to open and close, `rowAboutToBeInserted` to `append()`, and `rowAboutToBeRemoved` to `cancel()` of an insert, to `remove()`, and to `refreshRow()` when the row has vanished. In `open()` I move `rowsReset` ahead of `opened`, and in `close()` ahead of `closed`, so the model's reset has finished before anyone reacts. In `open()` the reset signal is emitted only after fetching succeeds, so a failed open never leaves a reset half-done. The header comments need updating to match.

Tests should pin down the following:
- After `open()` the read transaction is inactive, and a transaction the caller opened beforehand stays active.
- Updating or deleting a row that another connection has changed or deleted throws, and leaves the dataset state and its rows as they were.
- A gap timestamp round-trips and matches its key.
- Blank text stores NULL.
- The about-to signals fire before the matching after signals, in that order.